The deflate compressor's header, its matcher and tree sources, and the compressor tests do not follow the project's formatting style. Trailing comments sit two spaces after the code, braced initializer lists have no inner spaces, and long declarations are aligned to the opening parenthesis. Everywhere else the project uses one space before trailing comments, spaces inside braces, and a plain indented continuation line. Bring these files in line with that house style so they read like the rest of the code and later diffs hold only real changes. Behaviour must not change.

The header declares the RFC 1951 alphabet sizes (MAX_BITS, L_CODES, HEAP_SIZE and the rest), the SCtData and STreeDesc structures, the SDeflateState fields and the DeflateCompress entry point. Its trailing comments are separated by two spaces, and the DeflateCompress declaration wraps with its last parameter aligned under the first. The companion sources use the same conventions: kLevels rows written as tight brace lists, the extra-bits tables packed into column-aligned rows, `}  // namespace`, and tree_state_init assigning descriptors with unspaced braces. The cause is probably that these files were formatted under a different style, likely a Google-like clang-format preset, rather than the project's own configuration. Nothing is functionally wrong. The mismatch just makes these files stand out and would turn any later touch-up into a noisy reformat.

I am reformatting with the project's settings instead of hand-editing individual lines. That keeps the result reproducible and avoids a half-converted state. It means one space before every trailing comment. Brace initializers get inner spaces. Long constexpr table initializers break after the declarator and continue with `=` on the next line. Signatures that don't fit break right after the open parenthesis with a four-space continuation. The DeflateCompress declaration in the header and its definition in the matcher source have to end up wrapped the same way, so both need the change together. The test helper's word list and HTML builder get the same treatment, so the whole compressor area stays consistent.

The edge case to watch is that no token changes. Every table entry, for example kExtraDBits, kExtraLBits, kBlOrder and the kLevels rows, must keep its values and order when rows are re-wrapped. The descriptor initializers in tree_state_init must keep their field order. No new test is needed. The existing compressor tests should pass unchanged and produce byte-identical output, which confirms the change is whitespace only.